The undo record tests deserialize records through base::core::VectorInputStream, but that stream is going away and the other code now uses the memory-backed input stream. Move the test helper over to it. It must still read big-endian and still check that each record is consumed completely, so serialization bugs keep showing up as test failures.

The test helper readRecord wraps the Bytes vector in a VectorInputStream with big-endian order and a null second argument. It reads a PluginUndoStateData from it, then checks that in.available() is zero to confirm nothing is left unread. With the vector stream going away, I switch to MemoryInputStream. It takes a raw pointer and a length, so I pass bytes.data() and bytes.size(), keeping the nullptr and BigEndian arguments as they are. I also swap the include.

The memory stream probably doesn't offer available() the same way, so I phrase the leftover check as getPosition() equal to bytes.size(). That still pins down that read consumes exactly the full record. I should still confirm that getPosition's return type compares cleanly with size_t inside EXPECT_EQ. I also need to check that an empty Bytes, where data() may be null, is acceptable to the constructor. The existing completeRecord-based tests stay the same and still cover the round trip.